The tests for the angle and hour text writers have grown repetitive. Each writer has its own small wrapper, each table test declares its own case struct and loop, and related checks are scattered: the integer hour writer's day-wrap cases and its unknown-format complaint sit in separate tests from its main table. One hour-24 check only parses the output back instead of saying what text is expected. I want these tests in one uniform table shape, with every case labelled and its exact text stated, so that adding or reading a case is easy and failures say which case broke.

Today every writer table test but one follows the same steps. It declares a local struct with a code, a value, the expected text and usually a label, calls SetFormats with the code in one position and a fixed 2 in the other, and calls one of four wrappers: Hours, HoursFix, Degrees or DegreesFix. Each wrapper owns a 32-byte buffer and calls HMSToStr, HmsFixToStr, DegToStr or AngleFixToStr. HoursToHMSText is called directly with its own 16-byte buffer, and its cases carry no labels. The only real differences between the tests are the writer, the value type (double or int32_t), and which preference word the code goes into.

So I want one function-pointer alias, Writer<T>, for the shared signature of a buffer, a size and a value. I also want a Text helper that sets preferences.word[formatWord] to the code and then writes, a WriterCase<T> struct, and an ExpectWrites loop that reports each case's source on failure. Setting only the relevant word, kPrefRaFormat or kPrefDecFormat, states plainly which preference a writer reads, and SetFormats' fixed second argument is no longer needed. The other word is then left at whatever the fixture sets, which is probably a known default; that still needs a check. A single templated helper fits better than keeping the four wrappers, because the wrappers differ only in the function they call and the value type they take. Callers pass <double> or <int32_t> explicitly so deduction from the function pointer and from the array cannot clash.

Several scattered checks then fold into tables. The hour-24 test now states exact text for codes 0 to 3 at -1e-16: "0.0000", "00:00:00", "00h00m00" and "00h00.0". It keeps the two decimal cases, 23.99999 giving "0.0000" and 23.99994 giving "23.9999". This is stricter than parsing the output back and comparing to zero. The HmsFixToStr wrap cases join its main table, each with a label: 24 h minus 10 units gives "00:00:00", minus one hour gives "23:00:00", and exactly 24 h in decimal gives "00.000".

HoursToHMSText does not read any format. Giving its rows codes 0 to 3 still runs it through the same helper, and it shows that the preference makes no difference. A comment will say so, so that the codes do not look meaningful. Its buffer grows from 16 to 32 bytes, which does not change the output.

The two unknown-format tests become one. Under a single RecordingServices it writes with HMSToStr at code 4 and -1, and with HmsFixToStr at code 9. It expects "12h30m15" twice and "12h30m00", and then compares the full ordered list of message texts: twice "HMSToStr Unkown hour format" and once "HmsFixToStr Unknown hour format.". The misspelling in the first message is what the writer emits today, and I keep it exactly as it is. Every detail must stay empty. This depends on the recorder having a way to return its texts as a vector of strings, and on a RecordedMessage type to loop over. If they do not exist yet, the recorder needs them, and the file needs <vector>.

The degree writer tests keep their recorder and still assert that no message is logged, since their odd codes fall back to the colon form without complaint. What the tests must pin down stays the same: exact text per code, carries and day wraps, sign handling on zero fields, and which writers complain. Only the shape changes. The section headings become a single "Writers" heading, because double and integer writers now share one mechanism.